The test GmlThatNamesAFileOpensNothingAndIsNotUsed lifts GDAL's GML coverage out of a JP2 file it has written, and the lifted text comes out cut short. GDAL's coverage nests a second gml:FeatureCollection, and the test stops at the inner closing tag. The test needs the whole outer coverage, well formed, so it checks what it means to check.

Today the test takes the first "<gml:FeatureCollection" and the first "</gml:FeatureCollection>" in the written bytes and keeps the text between them. GDAL's coverage has a collection nested inside the outer one, so the first closing tag belongs to the inner collection. The substring then ends early, leaving the outer collection unclosed, and whatever the test does next works on broken XML rather than on the coverage. The fix is to search for the closing tag from the end with rfind, so the piece runs from the outer open tag to the outer close. Counting nesting depth would be sturdier in general, but GDAL's box holds a single outer collection, so the last closing tag is the right one. I'll update the comment to say why. The ASSERT_NE checks against npos stay as they are.

Alongside this, the Screen helper's guarded now calls statusOf, so each step returns a status. take returns Status::GeoSystemNamesFile and records refused instead of setting status itself, and the text handler returns Status::Ok. This test should confirm the refusal still comes through for the complete coverage.